While the overseer probes a serial port for a board type, everything the port sends during the probe window is kept in that port's receive buffer until the answer turns up. A port that chatters, whether from line noise or a board of another kind, can grow this buffer for the whole window. Memory use during probing should stay bounded by the length of the expected answer. An answer whose bytes arrive over several reads, even after a long run of noise, must still be recognised.

Today `onProbeReply` appends each `readAll()` to `probed.received` and checks whether the buffer contains the current type's answer. On a miss it simply returns, so nothing is ever dropped. The only reason to keep bytes between reads is that an answer may be split across them. A match that completes on a later read must begin within the last `answer.size() - 1` bytes already held, because a match starting any earlier would already be complete. So on a miss I trim the buffer to `right(answer.size() - 1)`. That keeps exactly the tail that could still begin the answer, and holding the answer in a local reference keeps the check readable. I prefer this to a fixed size cap, which would be arbitrary and could still cut a split answer. I also prefer it to searching for partial prefixes of the answer, which is more code for no gain. For a one-byte answer the tail is empty, which is correct. The match path that hands the port to the type stays as it is.

In the tests, `answerSplitOverReadsIsFound` should pin this behaviour. I make the scripted door reply with 2000 bytes of 'x' followed by "{iam". The expected answer then only completes on a later read, after the buffer has been trimmed at least once. This checks that the kept tail really carries the start of the answer across reads, and not just that a short split works.

Several tests repeat the same steps: spy on `deviceFound`, call `scan()`, wait, then look up the port borrowed by a type. I fold these into a small `scanUntilFound` helper. It returns `nullptr` on timeout, so the callers' existing `QVERIFY(port)` still fails cleanly when no board is found. I use the helper in `matchedPortSurvivesNextStep` and `probeOnlyTypeClosesItsPort`.